The Microsal panel shows only the default text lines. I'd like a way to show more information on demand: the standard and sample means, the slope of the history's fit and the record count. A toggle would let operators check how the reading is going without crowding the default view.

Right now the panel's left column holds the text label, the progress bar, the averaging and information fields, and a row with "Standardize>>" and "Close". Refresh writes the main text, the indicator and K15 from run_. The measurement already has Means(), Fit() and Records(), but none of them reach the screen. I'll add a hidden QLabel, details_, right under the text label. A new button, more_, goes next to Standardize and is wired to a new ToggleInformation slot. That slot flips the label's visibility, swaps the caption between "More information >>" and "<< Default information", and calls Refresh so the label fills in at once.

I'll build the text in Refresh, and only when details_ is visible, so the hidden case costs nothing. I considered resizing the dialog the way ToggleStandardization does, but a label in the vertical layout is simpler. Records() is cast to long long to match %lld. A test should check that the label's visibility and the caption flip together, and that the label refreshes as records arrive.